When the viewer starts, it can ask two questions before the countdown window appears. One is the colour-depth warning, which expects an answer. The other is the about box shown on a first start. With Launch at Start-Up, nobody may be at the machine to answer. The countdown then never shows, never ticks, and its alarm never sounds. These questions should come only after the countdown window is up, so the countdown and its alarm run while they wait. When no countdown will be shown at all, they should still be asked before the program ends.

Today Main runs ColourDepthWarning right after the state is loaded, before ChooseTemplate. ChooseTemplate calls StartupWizard inline whenever it settles on a candidate template or the shipped default. StartupWizard reads "Show Startup Wizard", shows the about box while the value reads 0, and then saves "1". All of this blocks inside Main. The caller only creates and shows the window after Main returns a StartResult, so a question waiting for an answer holds back the whole countdown. The about box is also opened with a null parent, because no window exists yet.

I want these questions deferred without changing their conditions. Main should only record that they are due: the colour-depth question always, and the first-start about box wherever StartupWizard used to be called. A new AskStartupQuestions(frmCountdownViewer*) then asks them. I keep the pending flags in a function-local static, because ChooseTemplate is a free function and passing a struct through it and its return would widen its signature for little gain. Main resets the flags right after the state is loaded, before ChooseTemplate, so a second Main call in tests starts clean. AskStartupQuestions takes the flags with std::exchange, which makes a second call a no-op and means the about box can't appear twice.

Calling AskStartupQuestions from the caller right after show() would still block before the event loop starts, and the countdown would be visible but frozen. So the viewer's main() should post it with QTimer::singleShot(0, …) on the window. It then runs inside the event loop, and its modal dialogs keep the loop, and so the ticks and alarm, running. StartupWizard gets the window as the parent for ShowAbout, so the about box sits over the countdown instead of floating alone. ColourDepthWarning needs a clsState. The original is local to Main and gone by then, so I construct a fresh one. That probably reads the same settings, but it's worth a look that clsState's constructor loads what ColourDepthWarning consults.

Edge case: when ChooseTemplate returns nothing, Main ends the program and no window will ever show. The questions are then asked there, with a null window, before returning EndProgram. An about box may have been flagged in ChooseTemplate even when Unpack later failed, which matches the old behaviour of showing it before Unpack. The file needs <utility> for std::exchange, and the header probably needs the new declaration.

Tests should pin down that after Main returns ShowBordered, no colour-depth input has been requested and no About dialog shown. After AskStartupQuestions(nullptr) they should appear under exactly the old conditions. Calling AskStartupQuestions twice should still show the about box at most once.